The image library's public header covers opening, saving and painting pictures and a single depth-converting copy. A program that wants to crop, resize, flip, fill, mask, shrink or draw lines, circles, rectangles and dots into a picture's pixels has no declarations to call and no account of how these operations behave. I want the header to declare the full set of picture operations the DLL offers, each with its rules spelled out: supported depths, what happens outside the picture, and return values. The depth conversion rules of the existing copy should be described too, so callers can rely on them.

Today the header's copy section holds only VornDib_Compose, documented as copying the common rows and columns while converting the depth, returning 1. The conversion itself is not described. In the implementation, gray to colour writes the gray byte into the first three bytes of each destination pixel. Colour to gray computes (p[1] × 0.587 + p[2] × 0.299) + p[0] × 0.114 and truncates it through an int cast. That row logic is being moved into shared kernels (GrayToColorRow, LuminanceRow), which is a good moment to write the rule down: blue = green = red for gray to colour, and the luminance with green, red and blue weights, truncated. The byte order in memory is blue, green, red, so p[1] is green and p[2] is red.

The export table is growing to 52 functions. The ordinals include Resize at 6, the fill, reverse and crop family at 20 to 27, GrayFromColor, Replice, Shrink and ShrinkEx at 33 to 36, and the four drawing functions plus ComposeEx at 41 to 45. None of these appear in the header. Without prototypes, callers must write their own or look them up by name, and neither way tells them the semantics. So I am adding declarations grouped under three headings. The first covers copies, crops and new canvases. The second covers fill, mask and shrink. The third covers drawing into the pixels. The last group shares one comment about coordinates and results, so that rule is not repeated four times. The names must match the exported names exactly, including the odd spelling of VornDib_Replice, because the ordinal test looks them up by those strings.

The group comment has to pin the cross-cutting rules. These operations work on 8 bits per pixel and more. Pictures of 1 or 4 bits per pixel are left alone, and the call returns its failure value. New pictures follow the vertical-display flag for orientation and get no palette copy. Each function then states its own success and failure values, because they are not uniform. Most return 1 or 0. GrayFromColor returns 0 or -1. The drawing calls return 0 on success, 1 for no picture, 2 for an unsupported bit count, and 3 when the shape reaches outside the picture, in which case nothing is drawn. Mixing these up would be an easy caller bug, so every comment names its values.

Several edge cases go in the text. Null rectangles mean the whole picture for ComposeEx and Crop. Parts of a rectangle outside the picture are skipped or left 0. The crop info accepts only 0 to 3; any other value leaves it unchanged, and the setter returns the value in force. CropEx rewrites the caller's points relative to the new picture and returns null if any point lies outside the source. Shrink leaves the picture top-down afterwards. ShrinkEx requires the destination to be exactly the source size divided by 2^n. RectangleWrite treats the rectangle as inclusive and does not normalise it. For drawing, y counts rows in memory order rather than display order, and 8-bit pictures take the colour's low byte.

Beyond the header, the export definitions must carry these names at the listed ordinals. The import libraries for both Microsoft and MinGW linkers need rebuilding, and that still needs checking. The file's opening comment should also mention pixel operations and drawing, so the header's scope is accurate.

The export test should check every name against its ordinal. A static_assert on the table size of 52 catches any function that is quietly missing from the table. Behavioural tests should cover the truncated luminance on a known pixel and gray-to-colour replication. They should also check that drawing partly outside the picture returns 3 and leaves the pixels unchanged, that 1- and 4-bit inputs are rejected, and that an invalid crop info leaves the previous value in force.